While the firmware is being flashed, the transfer machine also handles the bootloader's replies. It sets a shared flag, it keeps a hex string of each page read-back, it salvages cut-short page read-backs, and it logs the "Firmware update successful!" line. The flash has to learn each answer second-hand through signals and an atomic flag. This splits one conversation across two objects and makes the ordering fragile.

The flash should own its replies outright: entering the bootloader, page read-backs (including cut ones) and the flash-written confirmation. The machine should pass those replies over without a trace, and it should only log other replies as ignored while a flash runs.

Right now `DoSysExData` parses the frame. When that fails and `flashOwnsLink_` is set, it falls back to `shortPageReadBack`, which salvages the complete nibble pairs of a truncated reply 9. `dropped` then lets bootloader replies through while it logs everything else as ignored. In `onReply`, reply 8 sets `bootloaderFlag_` and emits `bootloaderReply`. Reply 9 builds an uppercase hex string into `pageReadBack_` before it sets the flag, and the ordering matters because the flash compares that text as soon as it sees the flag. Reply 17 logs the success line and emits `flashWritten`. So the flash waits on state that the machine writes, with an atomic flag and a string as the handoff.

That handoff is the problem. The flash already knows which page it sent, so it is the natural place to compare the read-back against the page bytes. Doing it through a hex string in another object costs a formatting round-trip. It also leaves an ordering invariant that only a comment protects. I'd rather the flash hear the frames itself, as bytes. It can compare the items directly against the page's QByteArray and keep its own "answered" state in place of the machine's flag.

One option is to keep the machine as a relay and only simplify the payload. But the machine would still have to know about bootloader timing, and the atomic flag would stay. I'd rather cut the bootloader replies out of the machine entirely. In `DoSysExData` I drop any parsed reply whose code `isBootloaderReply` says is the bootloader's, before `dropped` ever sees it. The comment there should say that the flash hears these itself, whether or not it is running. `dropped` then simplifies: while the flash owns the link, every reply that reaches it is logged as ignored, with no exception for bootloader codes. In `onReply`, the EnterBootloader, UploadFlashPage, WriteRamToFlash and LeaveBootloader cases collapse into one early return, whose comment says those replies never get there. `shortPageReadBack` moves out entirely. The flash needs a version that returns plain items and salvages a cut frame only when asked to. `bootloaderFlag_`, `pageReadBack_` and the two signals go away, and so does the atomic include in the header. The Flasher stops connecting to `bootloaderReply` and `flashWritten`.

There are edge cases. A cut page read-back that does not parse now simply falls out of the machine at `!reply`, which is fine. Only the flash cares about such a frame, and it still has to end the wait at once as unverified rather than time out. Reply 16 is never passed by `parseReply` anyway. The success message for a confirmed write moves with the flash, so the machine must not log it. I also need to confirm that the Flasher receives raw frames from the link. That is probably a `receiveFrame` entry point that still needs wiring.

The header's class comment should no longer list the bootloader replies among the machine's duties. It should say that configuration replies are only logged while a flash runs, and that replies 8, 9 and 17 belong to the flash. The `setFlashOwnsLink` comment needs the same adjustment. The Presets refusal string only gets reflowed.

The tests should pin down three things. First, configuration replies during a flash are only logged and change neither the chain nor the tables. Second, across reply 8, a full page read-back, a cut one and reply 17, with and without the flash owning the link, the machine emits no log line, sends no command and starts no chain. Third, on the flash side, the read-back comparison and the early give-up on a cut read-back are tested separately.